The rule-profile page builds its profile list with its own column setup: titles from strings 152–155, its own widths, and its own extended styles. Meanwhile the shared `SetupProfileList(CListCtrl&, bool)` helper uses different widths (ProfileType 100, ProfileName 100, Owner 80) and sets no styles. The shared helper should give every profile list the same widths, styles and titles as the rule-profile page, so that page can use the helper and drop its private copy.

Right now `SetupProfileList` clears the columns and then inserts "ProfileID" 80, "ProfileType" 100, "ProfileName" 100 when the list is named, and "Owner" 80. It never touches the extended style. `CACLStep4` keeps its own member version. That version has two arrays, plain {80, 110, 110} and named {80, 90, 90, 60}, and looks up the titles by string id. `OnInitDialog` in that page sets the checkbox, full-row and flat-scrollbar styles on `m_profiles` itself. The two setups have drifted apart, so a profile list looks different depending on which page built it.

I'll move the step's two tables into the shared helper. They become static constexpr column arrays, one plain and one named, and I pick between them through a `std::span`. I'll use literal titles and note which string ids 152–155 they match. The helper also sets the three extended styles, so `OnInitDialog` only styles `m_details`. I'll drop the step's member function, its arrays and its `<array>` include, then call the free function with `m_profiles` at its three call sites, and update the header comment. A test should check the column titles, count and widths, in both plain and named mode, on the rule page. Named mode applies to the named-profile model in access mode, probably the KRT4220 fixture.